Scanning text against a pattern rule is slow when the rule has many patterns. For every pattern, the accepted-matches step runs a full search over the whole stripped text, even though most patterns match nowhere in a typical text. Rules with long pattern lists should cost much less, and the matches they report should stay exactly the same.

AcceptedMatches loops over rule.Patterns and calls regex::FindAll for each one on stripped.Text. It keeps the first match at each start and skips starts that fall in a code span. Every pattern costs a pass over the whole text, and most of those passes find nothing. The platform already has PatternSet, which wraps RE2::Set and reports in one pass which patterns match anywhere. I can ask it first and run FindAll only for patterns it flags. Keeping index order keeps the rule that the earlier pattern wins a start.

Building a set on every call would undo the saving, because compiling a set is not cheap. So I want a cached SetOf(span of Patterns), keyed by the data pointer and the length. That is sound because the rule patterns live for the whole program. A subspan of the same array then gets its own set. The cache needs a mutex. I compile outside the lock, and if two threads build the same set at once, the first one stored wins. Tests should check that the same list returns the same set object, that a prefix returns a different set, and that Matching flags the right patterns.